The statistics window gets the display name of each question kind from the loaded question store. It should take those names from the fixed set of question kinds, which is what the editor, the file reader and the file writer are moving to. Then the tables agree with the rest of the program and no longer depend on per-store type strings.

Today ShowGroups labels each kind row with m_store.TypeName(group.key), and ShowWeakest uses m_store.TypeName(question.kind). Both key and kind are plain integer indices. Elsewhere the integer "type" is giving way to a QuestionKind enumeration. Names come from KindName, and iteration goes over the kKinds table. The reader, writer and editor already work that way, so the statistics window is left as the last caller of the store's type names. I keep the integers that the statistics data carries and map each one through kKinds[index] to a QuestionKind before calling KindName. That is less invasive than retyping GroupFigures and WeakQuestion, which are probably filled from saved data or other code that still needs a look.

The index lookup assumes every stored key is within range of kKinds. Stale statistics with an out-of-range kind would read past the array, so where those numbers come from needs checking. The genre branch of ShowGroups keeps using GenreName. A test should check that kind rows and weakest-question rows show the same names as the editor's tabs.